The plot window cannot show room-acoustics parameters. The plot-type dialog offers a room-acoustics type, but picking it for a plot draws nothing, because the view keeps none of the settings that type needs. Users want a plot to show one room parameter per band, for example reverberation time or clarity, for the channel it displays. The setup should say which parameter, how points are marked by their decay range or signal-to-noise limit, and how strength is referenced (SPL, uncalibrated, or calibrated ISO 3382 with octave corrections). Room measurements should then be readable in the ordinary plot window.

Each plot view holds its state in PlotViewSettings. That struct has sub-structs for the time plots, user-defined parameters, airborne and impact settings, but nothing for room acoustics. UserDefinedSettings carries clarity, speech and late-strength options, yet has no way to say how strength G is referenced. The view's PlotByType needs a case 9 that calls PlotRoomAcoustics and titles its axes. That path has nowhere to read which of the 21 parameters to plot or to leave the y-axis title. So the gap is in the data model first.

I'll add a RoomAcPlotSettings member to PlotViewSettings. It holds the parameter index (default 1, T30) and the SNR display, transparency and don't-plot limit (15.0). It also holds the mark flag, octave labels, and a yTitle that the calculation fills in for the view to use. Strength goes into UserDefinedSettings as StrengthSettings: the reference type (default 1, direct sound), a direct window of 5 ms, and a temperature. It also carries a nested StrengthCalibration with the source distance mode, window type, distance, and nine octave corrections starting at 63 Hz. I'm nesting it there, not putting it in the plot settings, because strength is a parameter computation that the room-acoustics driver probably shares with the user-defined set. Every struct gets a defaulted operator==. That keeps equality comparison of the parent structs compiling, and it lets a change to any field count as a change.

The index can be read in from elsewhere, so I won't trust plotType directly. PlotType() maps any value outside 0..20 to the default 1. IsSingleValueParameter() treats 0 and indices from 16 up as single values, with kFirstSingleValue = 16. The view uses this to choose between a logarithmic "Frequency [Hz]" axis and a "Measurement" axis. For single-value parameters, or when the bandwidth setting is 2, the axis is titled "Measurement". kFirstSpeech = 15 marks where the speech parameters start. Index 0 counting as single-valued looks odd. I'll need to confirm that index 0 really is a single-number parameter in the calculation code.

Elsewhere, the shell host has to supply ComputeRoomAcParameters, a progress dialog, and a text writer for the results. Settings persistence probably needs the "RoomAcPlotType_*" keys noted beside the fields, and that still needs checking. The test should open a stereo response of known decay, 1 s on channel 1 and 0.5 s on channel 2. It picks type 9 for both plots and checks that the plotted reverberation times per band match. It also checks that clarity is sensible and that no prompts or script problems appear. Ideally it also checks that an out-of-range plotType falls back to T30.